The waveform strip only ever pictures the whole sound, so a long recording cannot be examined up close and there is no readout of where the cursor or a selection sits in time. I want a zoomable, scrollable view in which each column shows exactly the frames in view, wherever the view starts. Large sounds must still draw fast, without reading samples. Times should read as minutes under an hour and hours beyond, with milliseconds cut rather than rounded, so a position never shows a time it has not reached yet.

Today TPeakSummary::Columns(Sound, Columns) spreads all of the sound's frames over the columns. EachColumn always measures from frame 0, and the block arithmetic assumes the span starts there too. A zoomed view needs the same answer over an arbitrary run of frames, First to First + Count. It has to be element for element what ColumnPeaks would give for a sound holding only those frames. I am adding a First and Count overload and letting EachColumn take an offset. The old overload becomes a call over 0 and Frames, so its behaviour should not move.

The risky part is alignment. The summary's blocks sit at fixed positions in the whole sound, shifted by Phase, and a view may begin anywhere inside a block. The test therefore copies the viewed frames into a separate sound and compares against Reference on that copy. The cases are chosen to stress the edges: the whole sound; an offset of 1; 255 plus 1025, which crosses a block boundary from mid-block; 4097 plus 3, fewer frames than columns; a view ending exactly at frame 20000; and a long tail from 7000. Each is tried with 1, 7 and 640 columns, so empty columns and single columns both come up. I also clamp First and Count to the sound, so a stale view after an edit cannot read past the end.

For very large sounds I want a mode that reads only the summary. When a column spans at least 8 blocks, its edges move to the nearest block boundary. Because every boundary rounds the same way, adjacent columns share it, so each block, and therefore each frame, lands in exactly one column. The column widths drift by less than an eighth. To check this, I put one loud frame into a sound of 6,000,000 silent frames, just short of the boundary between columns 39 and 40. Exactly one column must show it, and that column must lie within one block of the frame. The tolerance I use there is 4096 frames. I should confirm that this really bounds BlockFrames, rather than assume it. The snapped call also reaches the end: the upper block index is capped at the block count. A second check uses 50,000 frames over 640 columns, far below the threshold, and requires the snapped result to equal the exact one.

The window also needs a time formatter, which the main form already includes. Its test pins the observable rules. It gives m:ss.mmm under an hour and h:mm:ss.mmm from 3600 seconds on. Milliseconds are truncated, so 44099 frames at 44100 Hz reads 0:00.999 and not 0:01.000. Hours go past 24 with no day field. A "whole" flag drops the fraction only when it is zero. A zero sample rate gives 0:00.000 instead of dividing by zero.

These tests go at the end of the existing peaks test file, after the anonymous namespace, with the time header included next to its tests. The form's ruler, scroll bar and info line consume all of this, but their wiring is separate from what these tests pin down.